Wire-level behaviour of the simulated host (injected faults, received requests, raw received bytes) is reached today through the host unit itself, so the unit's memory and logic are mixed up with line-level concerns. The soak and test code should reach wire-level behaviour as its own concern, separate from the unit, so each can be reasoned about and changed on its own.

Today this soak file includes hostsim/ptyhost.h and calls host_->withUnit with a hostsim::HostUnit to add faults drawn by draw_.drawTransfer, and later to clear faults, take requests and take raw received bytes after waitForQuiet. All of that is about the serial line: what arrived, what gets corrupted or delayed. I want these calls to go through a line object instead, reached by withLine with a hostsim::HostLine, and the header now lives under hostsim/line/. Unit-level things such as the memory image or receiver images probably stay on withUnit, and the command-line tests do keep using withUnit for memory, so I leave that path in place rather than folding everything into one accessor.

The change is mechanical here, but it must cover every caller of addFault, clearFaults, takeRequests and takeRawReceived: the window soak, the command-line tests, the end-to-end helpers and the reader tests, including waitFor predicates that read requests(). Order matters in the cleanup: clearing faults before draining requests and raw bytes must stay as it is. Existing tests that count requests and compare wire bytes should pass unchanged, which pins down that behaviour did not move.